The engine's "info ... pv" lines and the "bestmove ... ponder" reply ignore the game being played. A reported line can run on past a move that would already end the game: a position standing for the third time, counting the game's positions since its last capture or pawn move, or the hundredth half-move without a capture or pawn move. The GUI then shows moves that can never be played, and the engine may suggest a ponder move after a drawn position. Reported lines should stop at the move that ends the game, keeping that move. Ponder should only be offered when one remains.

Today UCI_sendinfos walks the search's line from the root board and writes moves as long as they are legal and fit the text buffer. send_result names the line's second move as the ponder move when the line begins with the result. Neither call knows anything about the game before the root. So a line cannot be cut at a repetition that needs the game's earlier positions, or at a fifty-move count that starts from the FEN's clock. The command loop will keep a GameHistory, filled while it replays "position" through a listener on load_position_txt2. It will hand that history to the reports as the report's context and to send_result. The reporter then cuts the text at the move that ends the game.

This file needs a test that pins that behaviour down end to end. I could unit-test the history's walk directly. But the things that matter to a GUI are the printed pv and the bestmove and ponder words, so I will drive UCI_sendinfos and send_result themselves. To build the game the same way the command loop does, a small helper replays a FEN (or the start position) and a move string through load_position_txt2. It uses a ReplayListener that forwards to history_move, and it takes history_start's clock from the FEN's halfmove clock. Building the history by hand would risk testing a path the loop never takes.

The cases have to separate counting from position identity. For repetitions, one case has the third start position reached by the line's first move, and another by its fourth. A third case checks that the game's earlier positions count together with the line's. A line with no repetition must come through uncut. Identity needs care. In one case the rooks' trip loses the castling rights, so a later position with the same pieces is only the second of its kind. There is a Chess960 version with rooks off the corners, where the Polyglot key probably cannot tell the rights apart, so the comparison must use more than the key. There is an en-passant mark that allows a legal capture, which makes a different position, and one where the pawn is pinned against the rook, so the mark changes nothing and the repetition does cut.

For the fifty-move rule, a FEN clock of 97 makes the line's third move the hundredth half-move. A clock of 95 plus two game moves reaches the same point. Resets need checking both ways. A capture inside the line restarts the count, and so does a capture in the game's own moves before the root. In both, the line survives whole.

Every case checks two more things. Only the text is cut, so seldepth must still read the line's full length. This guards against the cut feeding back into the numbers, which the header says come from the search. The bestmove reply must be the shown line's first move. " ponder" follows with its second move only when the cut line still has one. The first case is the edge: the line's very first move ends the game, so there must be no ponder word at all.

The test turns g_options.ponder on and restores it afterwards, so other tests are not affected. It also needs the new includes for vector, the options, the history, FEN loading and position replay. The aggregate ThinkReport is filled with the line and the move word from its first squares, and its context is then set to the history.